wordQuestions and sentenceQuestions each repeat the same loop: reserve space, look up every row of the drill, and collect the results. The two copies can drift apart when one is edited and the other is not. The goal is one shared way to turn a list of bank rows into questions, with the same results as today.

Today wordQuestions walks drill.drillWords and calls wordAt for each row. sentenceQuestions walks drill.drillSentences and calls sentenceAt. Each reserves the vector to the row count first. Only the question type and the lookup function differ. I plan to add a small template in the anonymous namespace, questionsAt. It takes the banks, the row vector, and a plain function pointer of the form Question (*)(const Banks&, int). Both public functions then become a single call to it. I pick a function pointer over a generic callable because wordAt and sentenceAt already have exactly that signature, so Question is deduced from the pointer and nothing else needs to change. The row parameter is a const std::vector<std::int16_t>&, which means drillWords and drillSentences need to be that type. I should confirm this in DrillSet, because a vector of another element type would not bind to it. The loop keeps the int loop variable, so each row still widens to int just as it does now. A test should check that output order and length match the input rows, including when the list is empty. The tab-order cleanup in the dialogs happens alongside this but is separate work.